The benchmark and test sources do not follow the project's formatting style. Several one-line function bodies, packed initializers and cramped switch cases differ from how the rest of the code is laid out. The aim is uniform formatting so that later changes produce clean, readable diffs. Behaviour must not change.

In the benchmark file, BM_DecodeStepFrame and BM_DecodeSweepFrame are each written on one line, with the body inside braces on the same line as the signature. The formatter style wants the opening brace of a function on its own line. So I give each wrapper a multi-line body and leave the call to decodeFrames with LiveWindow::Step or LiveWindow::Sweep as it is. The BENCHMARK registrations stay the same. This is a layout-only pass. I am not merging the two wrappers into one parameterised benchmark, because that would rename the benchmarks as the reporting tools see them.

The same pass reaches the other sources. The SpikeCase test table gets one field per line, and the FrameDecoder steps table gets two entries per line. The switch cases are split, comment alignment is fixed, and the body of BlackBoxFrame::sizeFor is broken out. No test expectations change, so the check is that everything still builds and the existing tests and benchmarks run exactly as before.